In the refined contraction, the read-ahead for the next pair does not hide its misses well. All of it is asked for at the very start of a contraction. Yet each level depends on the one before: the adjacency lists of the next pair's ends, then their faces and pairs, then the positions and quadrics of the surrounding vertices. Walking those lists right away stalls on the same dependent misses the read-ahead was meant to overlap. I want the refined method's read-ahead to overlap this contraction's work, so the simplification runs faster. The output must stay exactly the same.

At the start of `ContractRefined`, `ReadAhead` looks at `heap_.Second()`, the pair most likely to be taken next. If its ends are active, it walks `adjacency_.Faces(v)` and `adjacency_.Pairs(v)` for both ends. For each face it prefetches the guard's data, then reads the face's corners to prefetch their `pos` and `q`. For each pair it prefetches `ends`, `priced` and the heap slot. The trouble is that this walk itself dereferences memory that is not in cache yet: the adjacency blocks, then the faces. So the read-ahead pays a chain of misses up front, at the point where it should only be issuing requests and getting out of the way.

I'll split it into three steps spread across the contraction, each issued once the step before has probably arrived. `AheadEnds` goes first, where `ReadAhead` is called now. It finds the next pair, records its ends in a new member `ahead_` (reset to -1 each call, so later steps can tell there is nothing to do), and only prefetches the two adjacency blocks. That needs `adjacency_.Prefetch`, which I still have to check exists and add if it does not. `AheadLists` walks the now-cached face and pair lists. It prefetches the guard entries, the face records, `ends`, `priced` and the heap slots. `AheadRing` then walks the faces, which should be resident by then, and prefetches the corners' `pos` and `q`. `AheadEnds` writes `ahead_`, so it can no longer be const; the other two stay const.

Placement matters. `AheadLists` goes after the guard and pricing have decided the pair is not blocked. A blocked pair returns early, and then the deeper read-ahead is simply skipped, which seems acceptable since that path does little work to overlap with. `AheadRing` goes after `UpdateRingKinds` and before `MovePairs`, so the ring reads get the heaviest part of the contraction to hide behind.

Another option is to keep a single call and just move it later. That gives the first level time to arrive but still serialises the deeper ones. Reading ahead more than one pair would cost more prefetch traffic for pairs that are taken less reliably. The comment already says that asking ahead in the classic contraction cost more than it saved, so the classic path stays untouched.

All of this is hinting, so correctness must not depend on it. `heap_.Second()` may no longer be the next pair once this contraction reprices things, and the next pair's ends may sit in the ring being merged. A stale prefetch only wastes a request. What does matter is that the lists `AheadRing` walks are still valid to read at that point. `UpdateRingKinds` runs before it, and I should confirm it leaves the adjacency and face arrays in a readable state. `AheadRing` keeps the `FaceAlive` check before touching corners, as `ReadAhead` does, so dead faces are skipped.

Tests should pin down that results do not change: the same simplified mesh and the same contraction order as before, on a mesh large enough to exercise the refined path. They should also cover the edges: a heap with no second pair (`Second()` returning negative), an inactive next pair, and a contraction that blocks before `AheadLists` runs, leaving `ahead_` set but unused. Any speed gain belongs in a benchmark, not a test.